The instrument search dialog shows the port, the device and the instrument number in effect as they were when the dialog was first created. It never updates them afterwards. When "Use these settings" applies new conditions, or a search ends and the conditions are applied again, the dialog goes on showing the old values. The same happens when it is reopened later. This can mislead the next search, which starts from what is in effect. The dialog should always show the current conditions, the current device and the current discovered device count, and the user's own choices in it should stay as they are.

Today openFinder builds a FinderSetup only when m_finderDialog is null. The setup holds the conditions from m_com, the device from lastDevice or resolved through PortMap, its stable name, and the discovered devices. The FinderDialog constructor turns that setup into radio button texts, enabled states and the instrument label text. It keeps no handle on the label. Because the dialog is only shown and raised after that, nothing refreshes those texts. After useFoundSettings or a finished search, applyStep changes what is in effect, but the dialog still shows the snapshot it was built with.

I'll move the setup-building into a const MainWindow::finderSetup() so there is one source. On the dialog side I'll add a setSetup that the constructor calls at its end. That way the first build and later refreshes go through the same code. The label has to become a member, m_instrumentInEffect. Rebuilding the dialog on each change would be simpler, but it would throw away the user's protocol, wait and port choices, and it could close a dialog that is mid-search. So setSetup leaves the checked radio alone unless the checked choice is now disabled.

I'll refresh in four places. The first is openFinder for an existing dialog, but only when it is not running, so a live search's display isn't swapped under it. The second is startFinder, just before options() is read, so the search uses the present state. The third is the end of findInstruments, after applyStep. The fourth is useFoundSettings. That one is tricky, because the apply happens later. Either postTask(kTaskApply) runs it, or the cancel path's end runs it. So I'll queue a zero-time QTimer::singleShot after posting. The comment says the apply's tick is posted first, so this singleShot runs after it. I probably still need to check that postTask really queues ahead of a zero timer. The singleShot guards against the dialog being gone or running, because the dialog deletes itself on close.

The test should extend the "Use these settings" case. After processEvents, Label_instrument should read FinderInstrumentInEffect formatted with the newly applied instrument, 1. That pins the deferred refresh.